When a modal dialog is up and the user clicks back into a window it blocks, the keyboard stops working for the dialog. The toolkit drops every key sent to a blocked window, so Return, Enter and Escape do nothing until the user clicks on the dialog itself. The dialog is already kept raised and active in this situation, so the keys that answer it should keep answering it the same way they do when it has the keyboard. That means accepting with the default button, or escaping when there is an escape button.

Today KeepActiveWhileModal listens to focusWindowChanged. When some other window takes focus while this dialog is the active modal widget, and that window is not one of the dialog's own pop-ups or child dialogs (it walks the transientParent chain), it schedules a zero-delay timer. The timer raises the dialog again. That helps visually, but the window that just got focus is blocked, and the toolkit discards every key delivered to it. So pressing Return or Escape there answers nothing, and the user has to click the dialog first.

I can't stop the toolkit from dropping keys to a blocked window, but application-wide shortcuts are checked before that delivery. So I'll create one QShortcut per answering key (Return, Enter, Escape) with Qt::ApplicationShortcut context, parented to the dialog so they die with it. They start disabled. On activation, a shortcut builds a KeyPress for its key and sends it to the dialog's focus widget, or to the dialog itself if nothing has focus. The dialog then handles it through its normal path: default button, escape button, or whatever the focused widget does. This beats calling accept or reject directly because it keeps each dialog's own key handling intact.

The shortcuts have to be enabled only while a blocked window holds the keyboard. Otherwise they would steal Return from the dialog's own widgets, or from its pop-ups and child dialogs. So I'll restructure the focus handler to compute a single flag. The flag is true when focus and own window both exist, they differ, this dialog is the active modal widget, and the focused window is not transient to the dialog. Every focus change sets all the shortcuts' enabled state from that flag. The raise logic still runs only when the flag is true.

There is one recursion trap. The toolkit looks for shortcuts in every key press it delivers, including the one I synthesize, so I'll disable all the shortcuts before sending it. Afterwards I'll re-enable them only if the dialog is still visible and still the active modal widget. That covers Escape on a dialog with no escape button, which leaves the dialog open and the keys should keep working. If the dialog closed, they stay off. Both lambdas capture the shortcut vector by value, which is fine because the pointers are owned by the dialog and the connections are scoped to it.

A test should open a modal dialog and give keyboard focus to a window it blocks. It should check that Return accepts through the default button and that Escape rejects. It should check that Escape without an escape button leaves the dialog open and Return still answers it afterwards. It should check that while the dialog or its own pop-up has focus, the keys go only through normal handling and are not handled twice. Finally, after the dialog closes, Return in the former blocked window should reach that window again.